A NUL byte in catalog text is meant to end the text, but that rule is applied in two places. The file loader checks for it on its own, while other text passed to `LoadPieces` is only cut within the current piece. Later pieces are still read. Every source should stop at the first NUL in the same way.

Today the read callback in `LoadCatalogFile` searches each refilled buffer for a NUL. When it finds one, it trims the text and sets `ended`, so the file loader stops there. `LineReader` already truncates its own text at a NUL, so the check is duplicated. The callback also rescans the whole buffer on every read. Any other caller of `LoadPieces` gets only `LineReader`'s per-piece cut, so pieces after the NUL would probably still be parsed. I want `LoadPieces` to own the rule. `LineReader` will report that it stopped at a NUL, and `LoadPieces` will return once that piece's lines are done. The file callback then goes back to handing out whole lines, or everything when `ended` is set.

One edge case is a NUL after the last LF of a buffer. It stays in `unused` and shows up in the next piece, where `LineReader` still cuts it. Such a NUL no longer ends reading at once, though. Reading now goes on until an LF or the end of input, which is probably harmless but longer. Tests should cover a NUL mid-line, a NUL in a later block of a large file, and lines after the NUL being ignored rather than parsed or reported as errors.